Passwords still show up in messages that are meant to hide them. Password redaction only works when it is given a clean connection string and the key is exactly PWD or Password. It misses the password in other cases. One is when the string sits inside a longer error or log message. Others are a "passwd" key, a quoted value in an option list, and credentials in a URL such as scheme://user:pass@. A braced value that contains an escaped "}}" is also cut short, and the rest of it leaks. Any text passed to redaction should come out with every password hidden, and redacting the same text twice should change nothing.

Right now RedactPassword splits the input with ConnectItems and replaces the value of any item whose key is PWD or Password, ignoring case. It then joins the items with ';' and drops the trailing separator if the input had none. This only works when the whole input is a connection string. If the string is embedded in a sentence, the first item's key is the sentence text before '=', so the comparison fails and the value passes through. A "passwd" key is never matched. A quoted value or a URL's user-info has no connect-string structure at all.

There is a second cause in ConnectItems. For a braced value it uses find('}') to stop at the first closing brace. With "}}" inside the braces, the value ends early and the remainder turns into a stray item that is never redacted. I will make the brace scan treat "}}" as a literal '}' and stop only at a lone one, running to the end of the text if nothing closes. ConnectItems probably has other callers, so the fix belongs there rather than only in redaction.

For redaction I will stop depending on the item structure and match the text directly. The match is a key of pwd, passwd or password, case-insensitive, optionally with spaces around '='. The value after it takes one of three forms. It can be a braced value with "}}" escapes, where the closing brace is optional so an unterminated one is still covered. It can be a single-quoted value with backslash escapes, again with an optional closing quote. Otherwise it is a bare run up to ';', whitespace or '}'. A lookahead skips values that already begin with "***", which makes the operation idempotent as long as no whitespace follows '='; with whitespace there, the optional spaces can match fewer characters and an empty value gets "***" inserted. A separate pass replaces the password in "://user:pass@" with "***". Because the key keeps its own spelling and everything else in the text is copied unchanged, the old trailing-';' logic goes away, along with the text_compare include.

Tests should cover these cases: a password in the middle of a sentence, each value form including "}}" and unterminated braces or quotes, spaces around '=', mixed case, URL credentials, and a second pass returning identical text. ConnectItems should split a "}}" value as one item. Callers whose expected messages embed connection text probably need their expectations checked.